Starting the stack reports success or failure as a bare byte: init_KLP returns 0 for "started" and 1 for "failed", and the adapter's create and init steps report through the same kind of number. Callers and tests compare against literal 0 and 1, which reads backwards to anyone used to bool and makes a mistake easy to miss. I want the start to report a named, typed result that says "started" or "failed". It should refuse a start over a running stack and tear down a failed start exactly as it does today.

Today init_KLP returns std::uint8_t. It refuses with 1 when k.running is already set. Otherwise it runs StartSteps inside a try block, with a local result preset to 1. StartSteps writes into that byte through an out-parameter. It sets result to 1 and returns early when USB_Create(adapter_param) or USB_Init() is nonzero, and it sets result to 0 only at the very end, after resuming the dispatcher. If the result is not 0, init_KLP calls Shutdown with the progress flags and returns 1. On success it records sdo_client_started, sets running, and returns 0.

The trouble is the integer meaning. Nothing in the type says 0 is success, and the out-parameter plus the preset default hides which path produced the value. I'll add a scoped enum with kStarted and kFailed in the header next to init_KLP. A scoped enum refuses implicit conversion, so any caller still comparing against 1 or 0 stops compiling instead of quietly misbehaving. I prefer it over bool, which would keep the same question of what true means. StartSteps can simply return the enum, and init_KLP assigns it inside the try block. The out-parameter goes away, and every early return states its outcome directly.

The adapter checks compare USB_Create and USB_Init against kStarted, so those functions probably need to return the same type. I still need to look at the adapter layer and change its declarations and its own returns. The exception path stays as it is: a throw from StartSteps still tears down and rethrows, and the preset kFailed is never read there. The header comment needs rewording so it no longer talks about 0 and 1.

The start/stop test that checks a second start is refused must compare against klp::StartResult::kFailed, and it should still confirm the running stack is untouched. Other callers of init_KLP across the project need the same sweep. Tests should pin down three cases: a successful start returns kStarted and leaves OS_Running true, an adapter failure returns kFailed with nothing left running, and a second start over a running stack returns kFailed.